The main window decides for itself where the stored prices live, working from an executable path, a data folder and a rule. That choice belongs to the program's start, made once before any window exists. The window should only load from and save to a prices store handed to it. Tests should build that store the same way.

Today TForm1 takes an executable path, a user data folder and a ValuesRule, each with a default. It works out a ValuesFileLocation itself, and keeps it in valuesFile_. main is to resolve the location once through KeepPrices with the running executable, the user data folder and kValuesRule. It then moves the resulting PricesKeeper into the window, so the folder is held for the whole run. Once the constructor takes only a keeper, every place that builds the window has to supply one. That includes this test, where ShowingTheMainWindowReadsNoPictureOfTheHiddenWindows builds the form from executable().

I could spell out KeepPrices with NativePath and UserDataFolderPath here, as the standalone tests and the benchmark do. These fixtures derive from ValuesFolderTest, though, and share executable(). So I route them through a helper, testing_support::KeeperFor in Keepers.h. That keeps these fixtures' choice of location in one place. The test's claim stays as it is: showing the main window must not read any picture of the hidden About and Help windows. That behaviour should stay the same once the form is built from a keeper.